The projection step of model reduction builds a dense n_red x n copy of W^T in addition to the QR work on V's row blocks. For circuits with millions of unknowns this is a second large dense array. The reduction should not assemble W at all, so that peak memory drops. The header comment must then state the true cost.

Today row_block_basis takes each row block of V and factorises it with thin_qr (or itpp::qr when the block is wide) into a separate basis matrix. Then put_transposed copies the first rank columns of each basis into a dense Wt that is n_red x n. That means the projection holds the row copies of V, the Q factors and the full transposed W all at once, and the comment above the function says as much with "a dense n_red x n copy of W^T". I want each block's QR done in place in its row copy, and I want that storage to be the block of W. The basis becomes a set of blocks, each with a row0/col0 offset, a rank, a data pointer and a leading dimension, and the sparse products walk those blocks.

An identity block needs no storage at all. A wide block that is not identity still goes through the r x r itpp::qr, and its Q then replaces the rows. An empty block keeps rank 0. The products code (probably the new sparse_products header) has to accept blocks instead of Wt. Tests should check that Gr, Cr and Br come out the same as before. That includes the exact -1/+1 entries and a model with no columns.

The comment should then say that the row copy of V is the only n x m array made here, that W is read through its blocks and never assembled, and that the product cost stays O(nnz x n_red + n x n_red^2).